When another program rewrites the school calendar file while the window is running, for example a sync between buildings, the window does not notice. It keeps using the calendar it read earlier until it restarts. It should pick up an outside change, note it in the as-run log, and refresh the warning and tomorrow's preview. The new calendar should only decide the days that begin after the change.

Right now reloadCalendar only calls calendar_.load() and refreshes the warning. The file follower in followTableFile watches only CurrentTablePath; its comment already names the calendar as the next file to follow. So I add calendar_.path() to the follow list and, when it shows up in the changed set, call a new handler. The catch is that the watch also fires for the window's own saves and on a first look. A change notice alone is therefore not enough. I keep the file's bytes as last read in an optional, filled by reloadCalendar, and act only when the current bytes differ.

If the optional is empty, nothing has been read yet, because no day has begun. In that case I do nothing, since there is no earlier text to compare against. A file that cannot be opened reads as empty bytes. On a real change I log it with the path, reload, and call showTomorrow with today's date. A test should edit the file from outside and expect the log line. It should also expect no reload after the window's own save.